With no browser chosen, live preview hands its launch page to the desktop's default handler. The desktop opens HTML files with whatever is set for HTML, which is often an editor. The page should instead open in the web browser the desktop uses for links, so the preview appears where users expect it.

Today the header offers desktopEntryIcon, entryIcon and iconForEntry. They only read a desktop entry's icon, and entryIcon finds the entry file inline, trying the id as a path and then with dashes turned into folder levels. The default-browser path knows which entry the desktop uses for links, since DefaultBrowser holds its id, but nothing can turn that entry into a command. So the fallback goes to the desktop's generic opener, and HTML files land in the HTML handler. I'll pull the lookup into a private entryFile that both entryIcon and a new entryCommand use. entryCommand takes the Exec words and puts the file at the first %f, %F, %u or %U. Other field codes are dropped, and %% becomes %. With no file field code, the file goes after the words. The result is empty when the entry is missing or findExecutable can't find its program, so the caller can still fall back to the desktop opener.

A new openPageInWebBrowser uses this when no browser is chosen and starts the program directly, never through a shell. A chosen program still goes through openInBrowser. startBrowser needs an optional word list for this. The test fakes xdg-settings answering web-look.desktop, with the entry at applications/web/look.desktop and Exec "look --new-window %u". It should pin that the program gets exactly "--new-window" and then the page, and that the page lives in the private runtime folder.